The playback tests build only where wave handles are plain integers. Against real Windows headers, turning the handle number read back from the operation journal into an HWAVEOUT does not compile. The suite should build and pass in both environments without per-platform test code.

In AFailedCloseIsReportedButThePlaybackCompleted, the test finds the handle the sound thread failed to close by parsing the "handle" argument of the last waveOutClose entry with std::stoul. It then static_casts that number to HWAVEOUT. That works while HWAVEOUT is an integer typedef. Where it is a pointer to an opaque struct, static_cast from an integer is ill-formed. Switching to reinterpret_cast only moves the problem, because reinterpret_cast between two different integer types does not compile either. The same number-to-handle conversion appears in the call and device-ID tests, so I want one shared helper in platform/winmm that picks the right cast for whichever kind of handle type it is given. Each call site then stays a single line.

The file probably also relies on something from the win32 Clock header that only arrived through another include, so I include it directly. One edge case still needs a look: std::stoul yields unsigned long, which is 32-bit on Windows, so it only works if the simulator's handle values fit in that width. The test's own check pins the behaviour. Closing the recovered handle must flip DevicesClosed from false to true, which proves the number round-trips to the same device.